When a buyer's message or seller's note on an order detail page contains the shipping section's own marker text, such as "收货地址：" or the feedback line, the recipient block is cut in the wrong place. Those marks should be found only in the page's own markup, never inside the buyer's or seller's words.

Today `FindRecipientBlock` strips all tags and cuts at the first occurrence of each marker, so marker text typed into a note can take the match and shift the block. `ReadOrderNotes` already knows where each note's value begins and ends, because its value reader (`ValueAfter`) follows the label's element and the next one. I would rather expose those spans from the same reader than have the detail page guess at note boundaries a second way.

The new declaration takes a `QStringView` and returns offsets into the raw markup, covering every label, not only the first. Each span runs from just after the label to where reading stopped, so the detail page probably has to search the raw markup and skip matches inside these spans. Tests should show that a note containing "收货地址：" or "我对购买流程有意见或建议" leaves the block unchanged, and that a repeated or missing label gives the right spans.